Calls can only carry SRTP keys as SDES "a=crypto" lines today. An offer that uses the DTLS profile (UDP/TLS/RTP/SAVP) is refused. We also have no way to offer DTLS-SRTP ourselves. Many peers, WebRTC gateways among them, key media only through a DTLS handshake, so these calls fail or fall back to plain media.

The SDP side should offer and accept DTLS-SRTP with the line's certificate fingerprint. It should read the far end's SHA-256 fingerprint and setup role, and report who starts the handshake so the media side can run it. This should work both when DTLS is offered alongside SDES and when DTLS alone is required.

At present the remote SDP reader keeps the transport and the SDES crypto lines and nothing else about keying. chooseSecurity turns away Profile::Dtls in the same way as Profile::Other. offeredKeys() is true only when offeredCrypto_ is non-empty. So no "a=fingerprint" or "a=setup" is read or written, and the session cannot express a DTLS agreement.

My plan has several parts. RemoteSdp gets a fingerprint and a setup field. The parser keeps only sha-256 fingerprints, upper-casing the hex so later comparisons are exact, and lower-cases the setup value. SdpSettings gets a dtls switch and our own fingerprint. The negotiated result is a small DtlsSetup holding the client role and the remote fingerprint, exposed through dtls() next to srtpKeys(). The handshake keys are not known when the SDP is exchanged, so they cannot live in SrtpKeys. Keeping a separate optional lets the media layer tell "keys from SDP" apart from "run a handshake".

Offer side: our offer says "actpass" so the answer chooses the roles. The fingerprint and setup lines are written only when Layout.setup is non-empty. The transport becomes UDP/TLS/RTP/SAVP only when encryption is required. Otherwise the plain profile stays, with SDES lines beside it.

Answer handling: "a=setup:active" means the far end connects and we are server; "passive" means we are client. An answer that takes DTLS must leave srtpKeys_ empty. When we answer an offer that carries a fingerprint, DTLS takes precedence over any SDES keys in the same offer, and we reply with our fingerprint and a concrete role.

offeredDtls_ must be reset in renewKeys and takeOffer. dtls_ must be cleared in renewKeys and refuse, so no stale agreement survives a refusal or a new call. A DTLS profile still gets the Profile::Other treatment when we have no fingerprint. The RTP session will need to pick up dtls() and drive the handshake, which is its own work.

Tests should pin down several things. The offer should keep RTP/AVP with both the fingerprint and actpass lines plus the SDES lines. An answer with mixed-case "SHA-256 de:ad" should be read as "DE:AD". Active should give server and passive should give client, regardless of line order. No SDES keys should be taken when DTLS wins.